Fetching a queue's PPD or submitting a job can hang indefinitely when the CUPS server is slow, unreachable or never answers. In the GTK print dialog, a fetch for a printer the user has already moved away from keeps running until it finishes on its own. What's wanted: every exchange with the server gives up after a bounded time, 10 seconds by default and adjustable through the PDE_CUPS_TIMEOUT environment variable. The failure message should name the server and say what it did not answer. An oversized PPD is rejected, and a fetch can be cancelled from another thread, leaving no file behind.

Today FetchQueuePPD takes only a queue and an error pointer. It leaves the wait to libcups's defaults, so the call has no overall deadline of ours and no way for a caller to stop it. pdehost's main blocks on it. The GTK pane runs it on another thread and drops a stale result by generation, but the download itself keeps going. A PPD is written to a temp file with no size cap, even though the PPD reader has its own limit.

I want one deadline that every exchange with the server obeys. It is read from PDE_CUPS_TIMEOUT, must be above 0 and at most 3600, and defaults to 10. The failure message names the server and what it failed to answer. For SubmitJob the deadline applies per request and per chunk of document data, because a large file can legitimately take longer than the deadline in total. For cancellation I add a small Cancellation object with Request and requested. Its flag is a plain int that the connection class can reach, since libcups's connect polls an int pointer. The fetch checks it often enough to fail within a quarter of a second and then removes its file. An atomic or a std::stop_token would be the obvious alternative, but neither can be handed to libcups's connect poll, so the int stays. The PPD download stops one byte past the reader's limit so that "too large" can be told apart from "exactly at the limit".

pdehost currently keeps its own TemporaryFile wrapper around a path that FetchQueuePPD makes. I'd rather it create and own the file itself, so I add FetchQueuePPDInto, which writes into a caller-supplied fd and uses the path only in messages. On failure, what was already written stays in that file, and the caller's temporary wrapper removes it. FetchQueuePPD keeps its contract that no file is left behind. PrinterPane::FetchPpd gains an optional cancel argument and passes it through. PaneTab holds the fetch under way in its own object, so a printer change or the tab closing cancels it. GetQueueDefaults' comment should point at the same deadline; the code behind it still needs a look to confirm it honours that deadline.

Tests should pin down the following. PDE_CUPS_TIMEOUT values of 0, negative numbers, above 3600 and non-numeric text fall back to 10. A server that accepts a connection but stays silent fails within roughly the deadline, with the server named in the message. A PPD one byte over the limit fails, and one exactly at the limit succeeds. Requesting cancellation mid-download fails promptly, and FetchQueuePPD leaves no file behind. FetchQueuePPDInto keeps the partial data in the caller's file.